When a number is typed into a panel field and the artboard is then pressed, another tool is picked, or the drawing is saved, the typed value is not reliably committed. If committing it raises an alert, the press still goes ahead. The typed value should be committed and drawn first. If it is refused with an alert, the press should be dropped.

Right now, ToolEvents::send on a MouseDown calls host_.panels().commitEditing() and then deliverPending() unconditionally, and then goes on to act on the press. Tools::select has its own copy of the same two calls. If the committed text is refused and an alert's modal run starts, the press still moves the pointer and reaches the tool behind the alert. deliverPending also runs while a modal window may be up. The edition test expects the artboard press and the tool switch not to commit the field at all.

I'll put this sequence in one place, a Host::commitTypedFields. It records Application's count of started modal runs, commits, delivers pending events only when no modal window is open, and returns whether no new run began. send then returns false early when that happens. Tools::select and both save paths call the same helper, so they share the behaviour. The tests should pin down one commit per artboard press or tool switch, and that a refused value leaves the drawing unchanged.